The FFT's inner butterfly loop is slower than it needs to be. It multiplies twiddles with std::complex<float>, whose operator* checks for infinities and keeps its operands on the stack. The signal monitor runs this transform on live audio for its waterfall, so the butterflies should be cheap. The results must stay the same for finite input.

Fft::transform first bit-reverses the data using reversed_. It then runs decimation-in-time butterflies of length 2, 4, up to n. For each pair it computes t = twiddles_[k * stride] * data[start + k + half], stores the difference in the upper element and adds t to the lower one. That complex multiply goes through std::complex's operator*, which handles infinity and NaN cases. Its operands also tend to stay in memory instead of registers, and this is the hot loop. The signal monitor is also being reworked so that a waterfall row spans row_length samples instead of several transforms, so transform cost matters per row.

I could enable a fast-math flag to relax the complex multiply, but that changes behaviour across the whole translation unit. Instead I treat data and twiddles_ as float arrays, since std::complex<float> is guaranteed to be laid out as real then imaginary. I write the multiply out as re = wr·br − wi·bi and im = wr·bi + wi·br, with indices doubled. Finite input gives identical arithmetic. Only the infinity recovery is lost, which live audio doesn't need. A test should compare the transform against a direct DFT for several sizes, including n = 1 and n = 2, and check that a sine lands in its expected bin.